Each editing sheet spells out its own "Valider", "Enregistrer" and "Annuler" buttons, with the captions, hints and object names copied by hand, and repeats the same save-then-close logic for "Valider". This sheet should create its end buttons through the shared button helper instead. It should keep "Valider" first, and the buttons must still carry the names tests look them up by.

Today PreliminarySheet::buildWindow adds three buttons through boutons.add, each with a literal caption and hint. It then sets each object name by hand to btnValider, btnEnregistrer and btnAnnuler. The order is Valider, Enregistrer, Annuler, which is not the usual Enregistrer, Valider, Annuler. For that reason the combined helper, addSaveValidateCancel, does not fit here. So I add the buttons one at a time with addValidate, addSave and addCancel. These give the same captions, default hints and object names, and keep this sheet's order. A short comment will say why the order differs. btnValiderClick currently does "if (save()) closeSheet();". I replace that with the shared validate() on the sheet base. I assume it does the same save-then-close and skips the close when the save fails, and I still need to check that it does.

Other sheets get the same treatment. TfrmListeFonction uses the combined helper, and TfrmSaisieArbre puts its buttons in a side column through SheetButtons::in. A test should find each button by object name and check its caption, its hint and its place in the layout. It should also check that Valider leaves the sheet open when saving fails.